Korean pages in code page 949 lose the extended Hangul syllables when they are opened in the HTML editor. "똠" (bytes 8C 63) shows up as U+008C followed by "c", and a later save writes that corrupted text back to the file. This happens with pages that declare euc-kr, with pages that declare no charset, and with ".qb" folder pages. The user's text is silently damaged on save. The wanted outcome is that such pages show every syllable correctly and are saved byte-for-byte in the charset they came in. HTML set directly into the editor should behave the same way.

LoadDocument currently sends files down one of two paths. A ".htm" or ".html" file, or any file over MaxHtmlTextBytes, goes to m_page->load(m_docUrl), and Chromium reads the file itself. Any other file (such as a ".qb" folder page) is read as bytes and handed over through setContent with "text/html;charset=" plus whatever DeclaredCharset finds. SetDocumentHtml re-encodes the text into its declared charset and passes those bytes as plain "text/html". In every case Chromium ends up decoding the Korean bytes. Its Korean decoder here lacks the code page 949 extended syllables, so 8C 63 becomes U+008C and "c". On save, SerializedHtml takes the page's reported charset, and the damage is written to disk.

The fix is to stop letting Chromium decode legacy bytes at all. I decode the file myself with qbText::Decode, which knows windows-949, and hand Chromium the result as UTF-8 with an explicit "text/html;charset=UTF-8", still based at the document's own URL. One helper, ShowPageText, serves both LoadDocument and SetDocumentHtml. Routing every page through setContent also covers the old reason for the ".qb" special case: Chromium no longer guesses the type from the extension, so a folder page is HTML too. I considered keeping the extension check and fixing only the byte path. That would leave ordinary ".htm" files broken, and those are the common case.

Once Chromium sees UTF-8, the page's reported charset no longer reflects the file, so saving would write UTF-8. I need a new member, m_fileCharset, holding the charset the file came in. SerializedHtml prefers it and falls back to NormalizeCharset of the page's charset when it is empty. When the text is too large to pass as data, ShowPageText clears m_fileCharset and falls back to m_page->load. In that case the old behaviour stays, and so does the syllable problem for such huge files. That is an accepted limit, and the size check there is done on the UTF-8 bytes. SetDocumentHtml's size guard now also measures html.toUtf8(), not the re-encoded bytes.

Choosing the charset for an undeclared file needs care. DeclaredCharset falls back to DefaultCharset (windows-949), which would mangle undeclared UTF-8 pages that Chromium used to sniff. So I split the qbText helper: a private Declaration returns empty when nothing is declared, DeclaredCharset keeps its old contract on top of it, and a new DeclaresCharset answers whether there is a declaration at all. PageCharset uses the declaration when there is one. Otherwise it picks UTF-8 only if the bytes are non-ASCII and decode as UTF-8 without error, and DefaultCharset in every other case. Pure ASCII stays windows-949 so that a later save of Korean typed into it matches the legacy default.

A few edge cases matter. BOM-marked files still count as declared, because Declaration checks the BOMs first. The QStringDecoder result has to be actually assigned, or the conversion never runs and hasError() tells nothing. LoadDocument now reads the bytes before BeginLoad, so a read failure throws before the load state changes.

Tests should pin down that "똠가 c" survives a load and a save for a declared euc-kr ".htm", an undeclared ".htm", and a ".qb" folder page. The saved bytes must contain 8C 63 B0 A1 and no "&#x" references. The existing expected-failure on "똠" in the window test should then pass, so its QEXPECT_FAIL comes off.